Reading the program's text files splits lines at every line break the platform knows, so a vertical tab or form feed inside a saved line breaks it apart. Files should end lines only at CR LF, LF or a lone CR, so such characters stay in their line and round-trip intact.

Today SplitTextLines walks the text with LineBreakLength from platform/linebreaks.h and cuts at anything that function calls a break. That set goes beyond CR LF, LF and CR: the header comment names other line breaks too, and vertical tab and form feed are among them. Every file reader but the update-address one then runs SplitTextLines(DecodeWindows1252(bytes)). So a ledger cell holding a form feed comes back as two lines, shifts every later line, and does not save back as it was read. For files, I want exactly the three line ends that the writer's contract describes.

Pasted text and update answers are different, because a wide split probably still suits them. So I drop the single splitter. Those callers use SplitLines(…, LineEnds::OfBlock) directly. Files go through a new TextFileLines(bytes), which decodes Windows-1252 and uses LineEnds::OfFile. This also folds the decode step into one call for every Windows-1252 reader, fuzzer and benchmark. The update-address file is decoded differently, so it calls SplitLines with OfFile itself. A trailing line end must still add no empty line. Tests should pin that down, along with a vertical tab or form feed staying inside its line, and the ledger fuzzer should check the round trip.